The drop list and the public drop search results each freeze their painting while rows are rebuilt, and each does it with its own hand-written guard. I want one shared way to suspend and restore a list's updates, used by both places and by the row benchmark, so the behaviour cannot drift apart.

Today btnSearchClick turns off painting on lbDropSearchResult with setUpdatesEnabled(false) and uses a qScopeGuard lambda to turn it back on when the function exits. redrawDropList does the same for DropList. That is two copies of the same idiom, and the benchmark already builds rows inside a TMPListUpdate scope over the list. I am replacing both guards with a TMPListUpdate object built on the QListWidget. It probably does the same disable and re-enable in its constructor and destructor, but I still need to check its exact behaviour. Using the RAII type keeps an exception from the search still covered, and this file then no longer needs QScopeGuard, so I am dropping that include and adding mpListUpdate.h.

The edge case is an early return or a throw in the middle of the loop. Updates must still come back on, or the list stays frozen. A test should fill the search list, check that updatesEnabled() is true afterwards, and check that the rows' fonts stay the same under every style sheet.